When http_proxy or a similar proxy variable is set in the environment, HttpGet fetches go through that proxy, even fetches to loopback. The program is meant to take no settings from the environment, so every request should go straight to the server named in the URL.

HttpGet::start sets up the curl easy handle. It turns on redirect following, caps redirects at limits.maxRedirects and sets NOSIGNAL, but it says nothing about proxies. libcurl reads http_proxy, https_proxy and the related variables by itself when no proxy is set on the handle. So a user with a proxy in their shell has fetches quietly routed through it, loopback included. That breaks the rule that the program reads no configuration from the environment, and it probably also breaks local test servers.

Setting CURLOPT_PROXY to an empty string turns off proxy use altogether, including the environment lookup. It is simpler than setting CURLOPT_NOPROXY to "*", and its meaning is plainer. I'll leave a comment saying why. Redirect hops are probably covered because they run on the same handle. A test should set http_proxy to an unreachable address, fetch from a loopback server, and expect success.